The radio simulator cannot imitate a radio that accepts a write with status 0 but quietly leaves some settings at their old values. Without that, there is no way to check that the program verifies writes by reading the configuration back. The fault should be configurable per setting and counted among fired faults.

FaultPlan can make writes fail with a status code, ignore frames by command byte, drop transfers and corrupt checks. Every one of those faults is visible to the PC side at the moment it happens. Nothing models a write that reports success while losing part of its content, and that is the case a read-back has to catch. I'm adding a set of setting keys to FaultPlan. On a non-initialization write, RadioEngine::FinishWrite remembers each listed key's value, applies the write, and then puts back any value that changed. Each restore bumps a new keptOldValues counter in FaultsFired and writes a log line. Initialization resets still go through untouched. A key that is absent before the write is remembered as an empty optional, so the code has to restore "absent" too.

Other pieces must follow. PrintTo needs to print the new counter, and the command-line tool probably needs an option to fill the set.

The test sends the whole configuration with two values changed. It should find that the write is accepted with status 0, that only the unlisted key changed, and that a read-back still shows the old value of the listed key.